Exporting a program from the command line right now accepts card numbers the editor would never let anyone type, such as text that isn't a number or values beyond what the card takes. Those numbers can end up on the board. The export should refuse such a program and name the line at fault, so the command line and the editor agree on what is valid.

In printProgram, once the rows are parsed (and after any parse error has been reported with the file name and line), the program goes on to the send or print path without any check of the value on each input card. The editor gets a shared per-card rule in CardNumberRule. That rule's check covers non-digits, more than one dot, infinite values, whole numbers and the 65535 turn limit on loop starts, plus the multiplier limit. Reusing it through firstWrongRow means the CLI can't drift from the editor. Writing a second validator here would invite exactly that drift.

The check has to run after parsing and before the sendDevice branch, so that neither sending nor printing sees a bad number. The row index is zero-based, and the editor numbers lines 10, 20 and so on, so I'll report 10 * (row + 1) in the same way. The message is English and prefixed with kProgramName, unlike the editor's Japanese wrongRowMessage. A test should feed a program whose second row holds a card value that is too large or not a number. It should expect failure naming line 20 and no transfer, and confirm that valid programs still export.